On desktop, a window is laid out at its own size in points, however large it is. A full-HD or 4K window therefore gets a layout far wider than the largest tablet the screens are designed for: the widths stretch while bars, buttons and texts stay tablet-sized and look tiny. Up to the largest tablet (1366 × 1024), a window should keep its current layout. Beyond that, it should be laid out as that tablet on a denser display, so everything grows with the window. Mouse clicks and drags must still land on what is under the pointer.

Today update_screen sets screen_scale to the drawable width over the window width and passes the raw window size to shell_update_orientation. A 3840 × 2160 window then becomes 3840 × 2160 points. Mouse events hand the window coordinates straight to shell_touch_began and the mouse-pair functions. app_layout also assumes points equal pixels when it clamps the aspect: its viewport uses screen_width and screen_height directly.

I don't want to scale only the drawing. I want one figure, window units per point, that no screen can exceed. It is 1 up to the 1366 × 1024 tablet and otherwise the larger of long side over 1366 and short side over 1024. Only the part of the window that the 2.5 aspect clamp keeps should count, so a 3000 × 1000 window is measured as 2500 × 1000. The point size should be whole, with a small epsilon, so a side the scale came from gives 1024 and not 1023. screen_scale then becomes drawable pixels per point. The viewport has to be computed in pixels, either from the real drawable or from screen size times scale. Mouse positions need the same conversion from units to points, both axes, before they reach the touch code.

The test should fix the scale for small, exact-tablet, portrait, 2048 × 1536, 1080p, 4K and over-wide windows. With a drawable of two pixels per unit, it should check screen_width and screen_height, that screen_scale is near twice the scale, and that the window's right edge maps to the point width. Afterwards it should reset to 640 × 360 so screen_scale is back to 1 for later tests.